Every analysis currently computes the Arudha padas, navamsa signs and Vimshottari dashas, even for callers that need only the chart. The time scan runs many analyses and is one of those callers. Building each body's two longitude texts also goes through an extra string parse. Callers that need only the chart should be able to skip the toolkit work, and the texts should be cheaper to build. Full analyses must produce the same output as now.

Right now AnalyzeRecord always fills Padas, Navamsa and Dasha. The dasha step also converts the moment to a Julian day and back. The time scan needs only the chart, so it pays for all of this on every candidate. I'm adding an option, Toolkit, to AnalysisOptions. It defaults to true so existing callers keep getting the same results, and I guard the three computations behind it. I considered a separate chart-only entry point, but it would duplicate the pipeline. One boolean in the options the caller already passes is simpler. When it is off, those fields are left as they are after construction, so any reader of them while the option is off still needs a look. The time scan itself has to set the option to false.

In FillDisplay, each body currently gets ArcTextOf and then PositionTextOf. PositionTextOf trims the arc text and searches it for the degree sign and the apostrophe. A FormatLongitude that writes both texts from the longitude in one pass avoids that reparse and lets the strings reuse their buffers. The risk is drift between the two paths at sign edges, at 360, near 30° and at values that truncate to 59". A test should compare FormatLongitude with ArcTextOf and with PositionTextOf(ArcTextOf(x)) across a dense sweep of minutes and those edges. The whole-analysis benchmark should take an argument so it can run both with and without the toolkit.